The parabola sketch code repeats itself in several places, and that makes it harder to change safely. The formula for the quadratic's value at a point is written out separately in the view-fitting code and in the curve layout. The painter computes the widest tick label twice, once for each axis, with the same loop. Its label-placement search tracks the winning box with a flag across three nested loops. Please tidy this up so each piece of logic lives in one place. The drawn output, including where labels end up, must not change.

At present the painter measures the widest x tick label inside the x-axis branch, only to size the skip interval passed to `every`. It then runs the same loop again inside the y-axis branch to decide whether labels fit to the left of the axis. For point labels it starts from the box at the preferred corner, `boxAt(mark.horizontal, mark.vertical, 0)`. It walks vertical side, then distance step `further` (0 to 2), then horizontal side, and keeps the first box that lies inside `bounds_` and overlaps nothing already placed. A `found` flag gates the inner loops. If nothing fits, it clamps the preferred box into the bounds. The logic is correct, but the flag is easy to get wrong: the outer vertical loop does not test it, so the inner conditions carry all the weight.

I will put the label measuring into a single local lambda taking a tick vector, and call it for each axis. For placement I will first list every candidate box in the same order as the loops visit them now. Then I will take the first one that fits with `std::find_if`. When none fits, the clamp fallback starts from the front of the list, which is the same `boxAt(mark.horizontal, mark.vertical, 0)` the old code began with. I could keep the loops and `break` out of them, but leaving three nested loops takes a `goto` or a flag again. Building twelve small rectangles up front costs next to nothing. The file already calls `std::clamp` and will now use `std::find_if`, so I will include `<algorithm>` directly instead of probably relying on it coming in through another header.

The quadratic in vertex form, a(x − p)² + q, is written as a local lambda `f` in both `FitView` and `LayoutSketch`. It belongs on `solution::Graph`, which already holds `a` and `vertex`, as a const member that both callers use. `LayoutSketch` still reads `a` and `p` for the tangent slope at the control point, so those locals stay. In `FitView`, I will evaluate the two ends of the view once and reuse them in the min and max.

Nothing should move on screen, so tests should pin that down. For placement, a mark whose preferred corner is free, one where only the mirrored horizontal side is free, one needing a step further out, one needing the opposite vertical side, and one where nothing fits, so the clamp applies. Each must land where it did before. The axis checks need tick sets whose widest label decides the skip interval and the left-or-right choice. The new value method should match a(x − p)² + q at a few points, including the vertex.